Several search-related sources no longer match the project's formatter output. One call runs past the line limit, and another statement is wrapped although it would fit on one line. Reformatting the code the formatter way keeps format checks quiet and diffs clean, with no change in behaviour.

In SearchController::searchMulti, the assignment of m_session.searchService().searchMulti(...) to outcome sits on one line that is too long for the configured column limit. In ensureResultsWindow, the connect for TDlgSearchResults::exportRequested is split across two lines, though it fits on one. This looks like drift from manual edits, probably after the searchMulti signature was simplified. The same drift shows in the SearchService declaration and in the session search tests, which should be reflowed together so the whole tree passes the formatter.

I match the formatter's exact output rather than wrapping by hand. A hand-chosen break, such as splitting inside the brace-initialised request, would just be rewritten by the next format run. The edits only move whitespace. The request braces, the BusyScope and override-cursor ordering, and the connect targets all stay the same. No new test is needed. The build and the existing tests should behave identically, and a formatter check over these files should report nothing.